The foundation-class form tests mix two kinds of check. Some show how the frame and the smart timer behave once loaded from a stored form. Others re-test general form-loader machinery: class registration lookups and the "not a value of" error text with file and line. The suite should cover only what the frame and timer themselves do, so that changes to the loader's registry or error wording don't break tests about these classes.

The fixture currently has a test, RegistersTheFrameAndTheSmartTimer, that asks TFormLoader::RegisteredClass for the meta objects of TRahmen and TSmartTimer and checks IsComponentClass for each. Another, MisspeltTimerModeIsReportedWithItsLine, writes a timer.ui with the enum value tmTicken. It expects Load to fail and ErrorString to start with the path, the line from VeltorTest::LineOf, and "\"tmTicken\" is not a value of TTimerMode". Neither checks anything specific to the frame or the timer. The first repeats the registry's bookkeeping. The second tests how the loader reports a bad enum, which is the same for any enum property. I'd rather delete both than reword them, because rewording would keep these tests tied to the loader's internals.

Dropping them is only right if nothing is lost. Registration is still exercised indirectly: FrameTakesItsRingsAndAStoredButtonState and SmartTimerRunsFromAStoredForm can only pass if both classes resolve from their class names. The component-versus-widget split and the bad-enum message with its line number are general loader behaviour. I still need to confirm that the loader's own tests pin both down, including the path and line prefix. If they don't, that coverage belongs there, not here. I should also check whether VeltorTest::FormText, LineOf or FFiles.Write are still used in this file, so no helper ends up unused.